The serial trigger handling still uses names copied from the port events and the old form code. The handlers are called ComPortDSR and ComPortCTS, and the trigger methods are SerialStartTrigger and SerialFinishTrigger. These say which modem pin fired, not what it means for the race. They also clash with the lowerCamelCase Qt style the rest of the codebase is moving to. The handlers should be named for the start line and the finish line, with matching names for the start and finish triggers. Race behaviour must stay exactly the same, so that the code reads consistently for whoever maintains it next.

Today SerialTriggers has two overloads each of ComPortDSR and ComPortCTS. The one without a time stamps the event with m_clock.Clocks().Now() and forwards to the one that takes a ClockStamp. The DSR handler ignores a status equal to m_lastModemStatus, then checks the StartLine bit. It calls SerialStartTrigger when the algorithm is AlgOn and the bit is set, or AlgOff and the bit is clear. The CTS handler does the same kind of switch for the finish. It also has an AlgFinishOnly branch that records a lap and arms the lockout directly. SerialStartTrigger and SerialFinishTrigger bail out when not in auto mode or when the clock is locked at the stamp's tick. They then call into the clock.

Nothing here is broken. The problem is that the names describe the hardware pin rather than its role. The rest of the project is being renamed at the same time: RaceClock's Enabled, LockedAt and ArmLockoutAt become enabled, lockedAt and armLockoutAt. Clocks().Now() becomes clocks().now(), and ClockStamp's Tick and TimeOfDayMs become tick and timeOfDayMs. This file has to follow those renames anyway or it will not compile. So I rename its own methods in the same pass: startLineChanged, finishLineChanged, triggerStart and triggerFinish. In the header, the accessors become lastModemStatus, alg and isAuto. I choose isAuto over auto because auto is a C++ keyword. I considered keeping the pin names in the handler names, since the header comment still speaks of CTS and DSR events. But the pin-to-line mapping belongs in that comment, not in every call site. mStartClickAt and mLAPClickAt keep their names on RaceClock for now, so their calls stay as they are.

The edge cases are all about not changing behaviour by accident. The early return on an unchanged status, the AlgOn/AlgOff polarity, and the default branch must read exactly as before. So must the order in triggerFinish, where the lockout is armed whether or not Lap is enabled. The AlgFinishOnly branch still checks neither m_auto nor anything beyond the finish-line bit, enabled(Lap) and lockedAt. I keep it as it is and do not touch the logic in a rename.

Everything that calls these methods needs updating. That includes the main window, which wires the serial port's CTS and DSR signals to the handlers and reads Auto() or Alg() for the mode display, and the settings dialog that sets the algorithm. The tests that drive the handlers with synthetic stamps change too. I still need to grep for the old names, including in string-based connections, where the compiler would not catch a miss.

The tests should pin down that a start-line edge with the matching polarity starts the clock only in auto mode and outside the lockout. A finish-line edge should record a lap at the stamp's timeOfDayMs and arm the lockout at its tick. A repeated identical status should do nothing. The AlgFinishOnly path should keep its current behaviour. If the existing tests pass with only the renamed calls, the change is purely cosmetic, which is the intent.